The response-curve code can only give the equaliser and crossover responses as fixed-grid tables for drawing, and the EQ table is in curve units (4.7 per dB), not decibels. Nothing can ask "what is the EQ gain, or the high-/low-pass attenuation, for this channel at this exact frequency, in dB?" That is needed for numeric readouts and for checking the maths in tests without going through the plotting tables. Please expose both responses in dB at any frequency, giving exactly the same values the drawn curves give at grid points.

Today `ResponseCurves::ComputeEqCurve` builds the EQ coefficients inline. It designs one `EqSection` per band with `designEqSection` and appends the two `kFixedSections`. Then, for each grid point, it takes the two cosines, sums `sectionResponse` over all sections and stores the sum in `EqCurve`. `computeCrossover` likewise works out the crossover magnitude inline inside its grid loop, from `type`, the order `n` and the ratio `r`. Both calculations sit inside loops over `GridFrequency`/`GridOmega`, so nobody can evaluate them at any other frequency.

I want to pull the math out rather than copy it. A second copy of the section sum or the three-way magnitude formula would drift from the plotted curve sooner or later. So I'll add three anonymous-namespace helpers. The first builds the section array for a channel. The second evaluates the summed response at a given frequency in curve units; it keeps the unexplained `0.00026166666666666667` factor untouched next to `kCurveOmegaPerHz`. The third returns the crossover magnitude for a type, order and ratio. `ComputeEqCurve` and `computeCrossover` then call these helpers, so the plotted output should not change.

On top of the helpers I'll add two public functions. `eqResponseDb` rebuilds the sections and divides the curve-unit sum by 4.7, as the comment on the units says. `crossoverResponseDb` takes the raw frequency, slope, off flag and type, plus a high/low selector. It uses order `slope + 1` and converts the magnitude with `20 * log10`. For the ratio I use `freq / f` or `f / freq` in place of the omega ratio `wc / w`. That is the same number as long as omega scales linearly with frequency, which it probably does, but I'll confirm before relying on it. Rebuilding the EQ sections on every call costs a little, but it keeps the function stateless, and the existing code already rebuilds them per call.

Edge cases need care. When the crossover is switched off (`off != 0`) or the type is one the formula doesn't handle (`type > 2`), I return 0 dB, meaning no effect. I still need to check how `computeCrossover` handles those cases so the readout agrees with the drawing. For a high-pass at `f == 0` the ratio is infinite, the magnitude goes to zero and the result is negative infinity; callers should pass positive frequencies. The plotted path can round to float when `singlePrecision` is set, but the dB function stays in double, so values may differ slightly from the table in that mode.

The new functions need declarations in the matching header so callers can use them. Any existing caller of `ComputeEqCurve` or `ComputeHighPassCurve` is unaffected, because their signatures stay the same.

Tests should pin the agreement first. At every grid frequency, `eqResponseDb` should equal `EqCurve[c][i] / 4.7`. With all bands flat, only the fixed sections should contribute. For the crossover at `f == freq`, where the ratio is 1, type 0 should give about -3.01 dB, and for orders above 1 type 1 should give about -6.02 dB and type 2 should give `20*log10((2n-1)/(2n))`. The off flag and an out-of-range type should both give exactly 0. Far into the passband the result should approach 0 dB, and the stopband slope should grow with the slope setting.